The expenses/receipts list window builds and runs everything itself. That covers its toolbars, filter frame, condominium, third-party, date and selection boxes, grid, total row, and the leave and Enter checks on those boxes. The bank movements and occurrence query windows repeat much of the same work, so fixes to how a list screen behaves have to be made several times and drift apart. The expense list should use the same shared list-window behaviour as those screens. For the user it must look and behave as it does today.

Today ExpenseListWindow is a plain QWidget that does everything by hand. It creates three toolbars through addCommands and enables the record commands from the rights and from whether the Despesa window is registered. It lays out a fraFiltros group box with a CondominiumBox, a NamedCombo for third parties, two MaskedBox date fields and the consulta combo. It builds a ListGrid with block size 100 and read location ERR0910, and adds a total label named LBValor. It then wires onLeave handlers and returnPressed lambdas that call criteria::checkDatePair. filtro() returns an optional: it warns on unreadable dates, checks the condominium, and resolves a typed third-party name through terceiroDeNome. mostrarDespesas runs the query, fills the total and enables the transfer orders. The same skeleton appears in MovementsWindow and OccurrenceQueryWindow, and that duplication is what I want to remove.

I'll derive the window from the shared register window that those two screens move onto. The toolbars, rights handling, grid, totals and read-on-command behaviour then come from one place. The filters become filter objects added in reading order. A date range with a pair check replaces my two masked boxes and both lambdas. The condominium filter keeps its unknown text and Backspace clearing. The named filter takes the third-party rows, the name lookup and TerceiroInexistente. A choice filter holds the consultation captions. filtro() can then be a const function that just collects values, because the base does the refusing before readList proceeds. The order matters. The old filtro read the dates before the condominium and the third party, so I add the date filter first even though I build the other two earlier.

The base needs the caption and the table pointer at construction, and base classes are initialised before members. A member ExpenseList can't supply them. So the public constructor delegates to one taking a unique_ptr<ExpenseList>, reading receitas() and table() from the parameter before moving it into list_. That in turn needs an out-of-line destructor. mostrarDespesas stays as an inline forward to readList so existing callers keep working. titleClicked becomes sortAsked, which I expect the base to call from the grid's sort signal, so I drop my own connection. openRecord becomes a call to the base's openRecord with Refresh::WhenRows. The third-party refill goes into its closed callback, which keeps the old "re-list only when there are rows" and "refill the combo afterwards" behaviour.

Some things need checking against the base. I no longer pass a block size, so I must confirm that its default is 100, or else pass it. The old Enter on the end date triggered the read, and I'm relying on readsOn(ver_) and the date filter to keep that. I also need to confirm that the grid is still named Quadro and the date boxes mkbDtDe and mkbDtAte, since tests and other code may find them by name. In imprimir the old code left a date empty when it was unreadable. Now I pass datas_->first() and last(), so I need to see what those return for a blank or bad box.

readList must still clear consultado_, disable the transfer orders and zero the totals before delegating. Only on success should it record the condominium and re-evaluate permiteOrdensTransferencia. A failed read has to leave the transfer button disabled. The transfer-order report now runs through run() with the same location.

Tests should pin down several things. The command enabling with and without the Despesa and ListDesp windows, and with partial rights. A start date after the end date being refused with the same messages. An unknown third-party name warning and stopping the read, while a full name picks its first match. The total showing 0,00 before a read and the formatted sum after. Transfer orders being enabled only for a query that permits them. The third-party list being refreshed after closing the record.